The ray test for whether a point lies inside a polyline outline has no check for the boundary case of its vertex tolerance. A vertex exactly one tolerance from the ray must not count as met; only a vertex strictly closer may. Otherwise an arc leaving that vertex can be miscounted, and points near arcs get the wrong inside or outside answer.

The existing ray tests cover vertices at the upper end of an edge (the notch outline) and arcs bulging outward. None covers a vertex that sits exactly at the tolerance distance from the ray. When the ray meets a vertex, the code counts the adjacent arc by its midpoint. If it wrongly treats an exact-tolerance vertex as met, an arc whose midpoint lies above the ray counts as no crossing, even though the ray really does cross it once farther along. So the comparison must be strictly "closer than", and I want a test that pins the edge.

I build the outline by hand. It starts at (0, 6) with bulge 1 + √2, which gives a 270° arc about (-5, 6) down to (-5, 1). It then closes through (20, 1), (20, 20) and (0, 20). This needs std::sqrt, so the file has to include cmath. From (5, 5) the vertex is 1 above the ray, probably exactly the tolerance. The real crossing must count, so I expect 1 (inside, as in the notch case). From (5, 5.5) the vertex is strictly closer, the midpoint rule applies, and I expect -1.